The draw-file tests have grown long and repetitive. The record-parsing table spreads one short case per line and spells out std::nullopt on every rejected entry, so the cases are hard to scan. The tests around it overlap too, with several small tests that repeat what a neighbouring test already checks. I want the suite tighter and easier to read, with the same coverage or better. I also want one gap closed: a record like "5-3", with a digit, a minus and another digit, must be pinned down as not a number.

The reader tests are table-driven. One test feeds the same three records ("5", "17", "0") through many layouts: different line endings, blank and comment lines, a BOM, and trailing junk. Each layout is read at several chunk sizes, and every one must come back as exactly those three texts. Another test maps single lines to an optional number. Leading and trailing spaces are accepted, decimals round as listed ("2.5" gives 2, "3.5" gives 4, "36.5" gives 36), and leading zeros are accepted. "37", "-1", letters, embedded spaces, "==" markers, a form feed and invalid bytes all read as no number. The logic is fine. Only the layout of the file is poor.

The record table takes one line per case, and std::nullopt on half of them adds width without meaning. I mean to declare a local const std::optional<int> named none, and then pack the cases several to a row. The rows become readable as a grid of input and expected value. The layouts array and the failures list in the disk-loading test get the same compact, formatter-style treatment with the closing brace on the last element. None of this changes what is tested. I keep the BOM entry as two adjacent string literals on purpose, because "\xEF\xBB\xBF5" would make the compiler read the 5 as part of the hex escape.

The gap is a record that looks like arithmetic. "-1" already covers a leading minus and "12abc" covers trailing junk, but nothing checks a minus between digits. A lenient parser could stop at the first non-digit and read "5-3" as 5. So I add {"5-3", none} to the record table. If the reader accepts it today, this case will show that, and I will fix the reader, not the expectation.

The neighbouring test files get the same consolidation. In the board tests, the quoted-rejection message check for "40" folds into the loop over rejected manual texts, and a whole copy of the series is compared in place of one row count. The two marking tests merge into one. In the replay tests, the two halves of the failed-load test become one loop over "not loaded" and "loaded", each asserting that state and file numbers are unchanged after every failed path. A few standalone tests go away. Before removing them, I still need to confirm that what they checked is covered elsewhere. That covers the manual-over-file ordering, a bad record being passed over, and the end-of-file message.

What the tests must pin down stays the same. Every layout, at every chunk size, yields exactly "5", "17", "0". Each listed line maps to its number or to none, now including "5-3". Every disk failure reports its reason, and the undecodable file name is shown as "bizarre?.txt".